When the player's socket file is removed while the player keeps running, the station can no longer hand it songs. A new start cannot take over either, because the stale player still holds its lock, so the playlist stalls. The station should notice a player it can no longer reach, end it, and let a reachable player take its place.

PlayerWindows already tracks each handle's connection and pid. isWindow tells me whether the process still runs, and isHung tells me whether it owes a reply. Neither can tell a process that runs but whose socket no longer leads to it, so it looks healthy to the controller. A second start that tries to hand it a file reaches nothing, and it cannot become the player while the old one holds the lock. I need a check that searches afresh, the way another start would. Here I open a new connection through wire::connectToPlayer on m_socketPath and compare the peer pid with the pid stored for the handle. The connection object is a local, so it should be closed at once when it goes out of scope.

A held-still player still takes connections, so this check does not disturb a stopped process. An unknown handle returns false. The base class default falls back to isWindow, so other messengers keep behaving as before.

The controller then ends a player that runs, is not hung and is not findable, so that a reachable player takes its place. The fake player needs a loseReach mode that clears on the next instance. Tests should pin two things: a lost socket ends the stale player and a fresh start receives the song, and a hung player is left alone.